Closing the main window can crash or corrupt memory when the USB dongle manager's thread does not stop in time. The window always deletes its tree of dongles and networks, on the assumption that the shut-down step has stopped the manager. If that step never ran, or the thread would not stop, the running thread can still be using those dongles. Also, the simulator's plug/unplug menu looks up the manager on every toggle instead of using the one it started with. Window teardown should never free dongles that a live manager may still touch.

Today the destructor of TivaroMainWindow deletes m_treeRoot unconditionally. The shut-down step registered in startDongleManager calls USBDongleManager::shutdownInstance() and throws away its bool result. That result is exactly what tells me whether the manager's thread actually stopped. When it is false, the thread is still alive and may still reach the dongles parented under m_treeRoot, so deleting the tree is unsafe. There is also a second path: if no application object registered the step, or the window goes away before the step runs, nothing has tried to stop the manager before the delete.

I want to record the outcome in one place that both parties can see: "not tried yet", "stopped", or "would not stop". The shut-down step can outlive the window, so a plain member is not enough. A std::shared_ptr<std::optional<bool>> works because the lambda captures its own copy of the pointer. The step fills the value only if it is still empty. The destructor does the same: if nothing has tried yet, it calls shutdownInstance() itself. It deletes the tree only when the value says the manager stopped. Whichever side runs first does the shutdown, and neither calls it twice. If the thread would not stop, the tree is deliberately left allocated rather than freed under a running thread.

The simulator menu lambda currently calls USBDongleManager::instance() on each toggle. After shutdown that probably creates a fresh manager, or at least reaches one the window did not start. I'll pass the manager into addSimulatorMenu and capture it as a QPointer, so a toggle after the manager is gone still plugs or unplugs the virtual dongle but skips the device check. For that, the menu has to be built after the manager exists, guarded by m_portline. I still need to confirm that m_portline stays null when the simulation fails to start, so the menu does not appear in that case. The header needs the new member, <optional>, a forward declaration of USBDongleManager and the new addSimulatorMenu signature.

A test should pin down three things. When shutdownInstance reports failure, the window's destructor leaves the tree alone. When the step runs after the destructor has already stopped the manager, it does not call shutdownInstance again. Toggling a simulator action after the manager is destroyed does not bring a new manager into being.